The many_items sync test pushes twelve hundred items and has the user edit "Item 1100" on the second computer. The count should come down to a thousand so the test stays lighter while the slicing code is reorganised. It must still cover an edit and a remote change to an item that arrives after the first slice.

Today many_items adds 1200 items on one Device and uploads each once. The other computer downloads them a slice at a time. Meanwhile radicale.other marks "Item 2" and "Item 3" done and sets the text of "Item 1100" to "Theirs". The first time it runs, the list_updated handler edits "Item 1100" to "Mine" if "Theirs" has not shown up yet. Alongside this, slice_ms now comes from list_sync instead of being local to the sync code, most_rows_a_slice is gone, and merge_and_apply and merge_apart are no longer in that file. So I want the test sized more modestly rather than tied to the old numbers, and dropping to a round thousand is enough to still span several slices.

Lowering count to 1000 means "Item 1100" no longer exists, so both the server edit and the local edit have to move to an item inside the range. I pick "Item 900". It is still near the end, so it probably arrives well after the first slice, and the handler's guard on "Theirs" still makes sense. The comment above the test has to say a thousand. The test should still confirm that the user's "Mine" survives alongside "Theirs" after the next sync. It should also confirm that all items arrive exactly once. I still need to check that a thousand items span more than one slice under the new slicing.